The automation server classes (DApplicationData, DQueryAuto, DQueryIterAuto, DStoredProcedureAuto and possibly others) each define a small file-local helper that only builds a tracer name from the class name and a method string. The trace scope is split between that helper and each method. Every traced method should state its full trace identity, class and method, right where the tracer is constructed. Tracing output should stay exactly the same.

Each of these source files has an anonymous-namespace `trace(const char*)` function that returns `DTracer::Name { "<Class>", method }`. Every entry point then writes `DTracer tracer(trace("Method"), QString())`. The helper's only job is to hard-code the class name once per file. The cost is that the class half of the trace identity sits in a separate place from the call. That makes the name harder to grep, and anyone reading or copying a method into another class has to remember to check the local helper. I want each tracer construction to say `DTracer::Name { "DApplicationData", "LoadData" }` directly. A shared macro or a template keyed on the class would be the other options, but they bring back the indirection I am trying to remove. The brace form is plain, and it is what `trace` already returns, so the `DTracer` constructor sees the same value.

The helper goes away in each affected file. In the DQueryAuto file the anonymous namespace also holds `kNoInt`, so only the function leaves and the namespace stays. In the files where the namespace held nothing but `trace`, the whole block goes. Every call site needs its literal spelled exactly as before, including the class string, and any leftover `trace(` call will fail to compile, which catches misses. Other files using the same pattern probably need the same treatment and still need a look. Tests should show that the trace names emitted for methods such as `GetUserDataObject` and `SetDepartmentKey` match the earlier class and method pairs.